The between-step oscillation check stops some simulations that are in fact stable. A jump that is dying out slowly, such as a hydraulic zone that receives 1.9 times its volume per step (Euler factor −0.9), can grow for a moment at start-up. That happens while the initial state does not yet match what flows in from the settler and the recirculations. The run then stops with "La integración se ha vuelto inestable". Only oscillations that really persist should stop a run, and genuine instabilities must still be caught. Today these false stops cut off valid simulations.

Today `saltoMayor` counts a component as a sustained jump when two conditions hold. Its last two advances must have opposite sign with an amplitude above `admitido`. That amplitude must also be no smaller than the one stored in `amplitudAnterior` at the previous check. So a single check where the amplitude fails to shrink is enough to stop the run. With a slowly decaying factor like −0.9, that single check is easy to hit at start-up. The rest of the state is still drifting toward what comes in, and it can push one jump slightly above the previous one even though the oscillation is dying.

There is a second cause when `s == 1`. Each step is its own snapshot, and `hace1`/`hace2` are swapped so that the x[N-1] of one check becomes the x[N-2] of the next. Two consecutive checks therefore share an advance. Because the amplitude is the smaller of the two advances, both checks can pick that same shared advance. Add a bit of drift and a decaying jump looks as if it is not shrinking. I could only relax the comparison, but that leaves the shared-advance problem in place. Instead, with `s == 1` I evaluate only when `m.nPasos` is even, so the two compared checks have no advance in common. I still evaluate when `ultimo` is set or `s > 1`. On the skipped steps the swap of `hace1`/`hace2` still happens so the history stays aligned. `amplitudAnterior` is simply left as it was, so the comparison spans two steps. `zonaSaltaba` is also not refreshed on skipped steps, and whoever reads it probably needs a look to confirm that is acceptable.

On top of that I want persistence. I keep a per-component, per-zone counter, `vecesSinReducirse`, sized like `amplitudAnterior` in `prepararZonas`. It goes up when a jump does not shrink and resets to 0 when the jump shrinks, stops exceeding `admitido`, or stops alternating in sign. It saturates at 2 so the `char` cannot overflow. A jump is sustained only after two non-shrinking checks in a row. In the last step (`ultimo`) any jump still stops the run, as before, because no later check will come.

This makes detection of real instabilities somewhat later. The existing oscillation test cases will therefore stop at slightly later times, and the reported So range will be wider. Their expected messages need updating: for example, the {1, 1, 50} case moves from 1191120 s to 1191240 s.

A new test should pin the false positive. `saltoHidraulico` gains a volumes-per-step parameter. With 1.9 volumes per step and one step per snapshot, the run must finish without being stopped. The existing test on short runs with one or two steps per snapshot must keep its behaviour, and a jump still present in the last step must still stop the run.